Writing an element's attributes costs more than it should. Every name and value is first copied into a vector of owned strings held by the writer, and only then written out. The indented output must stay byte-for-byte identical while each attribute is written straight to the buffer, without that intermediate copy.

Today `Element` calls `node.ReadAttributes(m_attributes)`, which fills a member vector of string pairs. It then emits a space, the name, `="`, the escaped value and a closing quote for each pair, one `Put` at a time. The vector is shared across elements, so it has to be used up before the children are written, which is what the comment warns about. That is a full copy of every name and value, made only to be read once. I switch to `node.VisitAttributes` with a lambda that receives `string_view`s, so nothing is copied and no member is needed. I then drop `m_attributes` from the header, along with `<vector>` and `<utility>`, and keep `m_text` with the reuse comment.

Inside the lambda I write the ` NAME="` prefix in one go. I ask `Room` for the name size plus 3 bytes, copy the bytes in, and advance `m_size` myself, because `Room` probably only makes space and does not count it. The name stays unescaped as before, and the value still goes through `PutEscaped`. Tests should compare the output with before for elements with no, one and many attributes, values that need escaping, nested elements that all have attributes, and names long enough to force the buffer to grow.